When a program relabels a button, the button keeps its mnemonic only for as long as every new text contains that letter. After a label without the letter, such as "Leave" on a "&Quit" button, the Alt key is lost for good, so a later "Quit again" has no mnemonic. Keyboard users should get the panel file's mnemonic back whenever a new label contains that letter again.

Today SetCtrlAttribute with ATTR_LABEL_TEXT calls KeepMnemonic(button->text(), text). That reads the key out of the button's current text, which is the text the last relabel produced. Once a label lacks the letter, the current text carries no mark, so the key is gone and no later label can restore it. Buddy labels of data controls work the same way through c->label->text(). The real source of the key is the panel file. I'll split KeepMnemonic in two: MnemonicKey extracts the marked letter, and WithMnemonic(key, plain) escapes '&' and places the mark. I'll add a QChar mnemonic to Control. LoadPanel fills it from each buddy label, and then from each button's own text. Relabelling then always uses c->mnemonic and never the current text. NewCtrl's spin-box label passes a null QChar, which matches the old behaviour of passing an empty QString, so those labels get no mnemonic. The long SetActiveCtrl line just gets rewrapped.

The header comment and the public attribute doc need updating to say the key is the panel file's and comes back with a text that has it. A test should relabel PANEL_QUIT ("&Quit") through several labels. "Exit quietly" should show "Exit &quietly", matching the letter case-insensitively. "QUIT" should show "&QUIT". "Rock & roll" should show "Rock && roll", keeping '&' literal. "Leave" should show no mark, and the following "Quit again" should show "&Quit again". Each step should also check that reading the label back and the accessible name give the plain text.